Converting a bitmap to an 8-bit BMP currently records the full 256-entry table size as the header's colours-used count. The number of colours the reduction actually produced is lost. That count should be stored instead: the quantiser's own count, and 224 or 216 for the fixed palettes. Reading must stay lossless. A BMP whose colours-used count is small but whose full colour table sits before the pixels should still load every table entry, so saved files reload with the palette they were written with.

Today `TBitmap::SaveBmp` always writes `tableEntries` (1 << bits for paletted depths) into the colours-used field. `ConvertBitmapToStream` calls `ReduceColors` and throws away its answer, even though that answer is meant to be the colours-used count to store. I'll give `SaveBmp` an optional `colorsUsed` argument where 0 keeps the current behaviour, and have the 8-bit branch pass the reduction's result through. A default argument, rather than a new field on `TBitmap`, leaves every other caller unchanged, for example the clipboard path that calls `SaveBmp()`. The whole table is still written either way; only the header count changes.

The catch is the reader. `LoadBmp` reads only `used` entries when `used` is non-zero and within 1 << bpp. Our own files would then reload with a truncated palette, and any index past the count would lose its colour. So when the pixel offset lies at or beyond the end of a full 1 << bpp table, I'll read the full table regardless of the count. Files whose offset shows a short table keep the old behaviour, and the bounds check against the byte size still applies. A test should pin down three things. The 8-bit output's colours-used field should equal what `ReduceColors` returns, so 216 and 224 for the fixed palettes. A BMP with a small count but a full table should round-trip with all palette entries intact. A 24-bit target should be unaffected.